The search code holds its own pointer to the learned-position stores plus an on/off flag that the engine sets only once, when it is built. Changing the book- or blunder-learning switches later has no effect on searching. Searching should follow the switches in force at each search.

Right now `RootSearcher` keeps `learning_` and `learning_enabled_`, which are set once through `set_learning`. The `Engine` constructor calls it with `settings_.switches.book_learning || settings_.switches.blunder_learning`, so that flag is probably stale if the settings change afterwards. The search also has to include the learned-store header and call `feed_learned_positions` itself, which ties the search layer to book learning. I could call `set_learning` again wherever the settings change, but every such place would have to remember to do it. I prefer to drop the learning state from the searcher and have `Search` ask its `SearchHost` to fill the table. The `Engine` then reads the switches at that moment and calls `feed_learned_positions` with the same arguments as today: whether there is a game, the table, `thread_count_ >= 2` for locking, and printing through the host.

One edge case: before, a null `learning_` skipped the feed. Now `host_` is dereferenced on every search, so `set_host` must always have been called, and every host, including any test hosts, must implement the new hook. A test should check that toggling a learning switch after construction changes what the next search loads. It should also check that a host that adds nothing leaves the table untouched.